The pipe request writer is being reworked so that one large params member, a state file to import, can be written straight into a sink instead of being held as its own text. Its exact output for unusual input needs pinning: bytes that are not UTF-8, control characters, backslashes, quotes in the id, and large or fractional numbers.

write_rpc_request is documented as compact JSON with keys id, method and params in that order, and params' object keys ascending. The existing test covers only ordinary strings and a line feed inside a value. The request text is now produced through the project's own json writer, so that a large member can go out in pieces. I want the plain string form to have one clearly stated rule for text. Bytes that are not UTF-8 become U+FFFD, and valid multibyte text such as é passes through raw. Control characters are escaped with lowercase hex, as in \u0001, and a backslash or quote is escaped as JSON requires. Without this the reworked writer could drift from nlohmann's dump, which probably throws on bad UTF-8 by default.

The test mixes these cases in one params object. It puts "t" before "n" in the source so the key sorting shows. It uses 18446744073709551615u to check that a full unsigned 64-bit value is written exactly rather than as a double, and it sets the id to a bare quote to cover escaping outside params. The expected string splices a raw EF BF BD and é between raw-string pieces, so the bytes compared are unambiguous. The state file tests elsewhere carry the same text rule, and the streamed and string forms should agree byte for byte.